The door statement-mix benchmark only measures one node and eight nodes against the shared database file. We also want figures for 32 nodes at once, to see how each setup holds up under heavier contention. Each setup's journal choice (rollback or WAL) must also really take effect in the runner under test, not just in the seeding.

Today the main loop runs every setup at nodes 1 and 8, and RunSetup calls Seed(setup.wal) to prepare the database with the chosen journal. The runner path, though, picks its own journal, probably from the TRV_JOURNAL environment variable, judging by the transfer bench's usage text. If I only widen the loop, the "rollback" and "wal" rows may be measuring whatever journal the runner defaults to. So before seeding, RunSetup sets TRV_JOURNAL to "wal" or "rollback" from setup.wal, with overwrite on. That way each run resets it, and the forked nodes, which probably inherit the environment, agree with the seed.

Adding 32 to the node list is the simple part. It needs only a fresh scratch directory per run, which the run counter already gives, and the header comment should mention 32. A check should confirm that a rollback setup does not end up in WAL mode, and that the 32-node runs finish with the error column reported.